Several tables in the main window code and its UI tests are still written as built-in C-style arrays: control placements, focus order, font and colour checks, region picks, and text round-trip cases. The project's coding style wants standard containers in their place, so these spots stand out, and any checker that enforces the rule will flag them. Please convert them while keeping every table's content, order and length exactly as it is. No window layout, focus order or test expectation should change. This is a tidy-up for consistency only, with no change in behaviour.

The main window and its tests drive a lot of behaviour from small literal tables. These are arrays of a local struct or of pointers that a range-for or an index loop walks over. In the main window, PlaceControls walks a Place table, and SetFocusOrder chains nine widgets with setTabOrder, sizing the loop with std::size. The tests check each control's name, class, geometry, text and enabled state from a ControlPlace table. They also pick regions by name and area id, check fonts and colours per caption, and press Tab through a ten-entry order that ends back on 地区_组合框. Nothing here is wrong in behaviour. The only problem is that these are raw C arrays, which the style the project follows wants replaced, probably because of a lint rule against C arrays.

For most tables I use std::to_array with the element type spelled out. It keeps the literal exactly as written, deduces the length so nobody has to count entries, and produces a fixed-size std::array. Spelling the type matters for the string table in the edit box test. With const char* as the element type, each literal decays to a pointer instead of the call trying to build arrays of characters. The nested braces in each row still initialise the struct, because to_array takes a braced array of T. Trailing commas and the comments on entries can stay where they are. std::to_array needs C++20, so I still need to confirm that the build already uses that standard. Each file also needs its own include of <array>, and <vector> where I use a vector.

Two tests declare their row type as an anonymous struct attached to the variable. To spell the type out as a template argument it needs a name, so those become local structs called Pick and Look. For the looks table and the test's focus order I use a std::vector instead. These are test-only tables of widget pointers and colours where a heap allocation costs nothing, and a vector also spares me from writing a count. The production focus order instead becomes a std::array<QWidget*, 9> with the count written out. It matches the nine widgets listed, and a brace list of that type would fail to compile if it held more entries than the stated size.

The loops need only small adjustments. Range-for over a std::array or a vector works unchanged. The index loops switch from std::size(order) to order.size(), so the bounds keep their meaning. The production loop still runs while i + 1 is below the size, linking each widget to the next. The test loop still starts at 1, so the first Tab is expected to land on 选择框1 and the last on 地区_组合框 again.

Since this is purely a representation change, the existing tests are the check. Every control must still stand at its place with its initial content, the region picks must still give their area ids, fonts and colours must match, and Tab must still go round in order. The round-trip and line-count cases must still pass entry by entry. If they all pass with the same tables, nothing was dropped or reordered.